The apply currently marks settings as changed even when its sends never reach the printer. The restart then tries to reconnect on new line settings the printer never took, and loses it. Only a run whose sends actually arrived should leave the changed flags.

The header promises two outputs: a value the restart reads and SettingChangedFlags, which kinds of setting were sent. Today it only says the flags are module values, False at start and only ever set during the run. Nothing ties them to whether the sends reached the printer. If a send fails, the restart still sees the line-setting flag and brings the link back on the new settings, while the printer is still on the old ones. I make both outputs depend on delivery: they are set only after the sends have reached the printer. I don't set them early and clear them on failure. The flags stay "never cleared", which is simpler to reason about and leaves no window where they are wrong.

The implementation has to move the assignments to after confirmed sends. The restart code probably needs a look too, since it must fall back to the old settings when the flags stay False. The documented settings-file behaviour doesn't change: a file that cannot be written is reported by the writer and the apply goes on, and a choice without its own text writes nothing. Tests should pin down three cases. A failed send leaves both outputs untouched. A successful run sets them. A file-write failure still lets the apply finish.